The debugging tool has no way to watch a drive continuously. Users want a real-time monitor tab that keeps polling the drive at the address and baud rate already set in the main window. Polling must not flood the send log. Manual commands sent meanwhile must not collide with a query in flight, except stops, which still go out at once.

Today SendComm takes only a frame. If the port is closed it drops the frame. Otherwise it builds a Transmission and queues it. Every frame is logged and counted once written. Every gathered reply goes straight to CommRec, which fills the receive log and the decoded display. A monitor page polling a drive would bury both logs in repeated queries and replies. Its queries could also interleave with user commands on a half-duplex bus.

So SendComm gets a defaulted logged flag, so existing callers keep logging. An unlogged frame is still counted but kept out of the send log. Before queuing, SendComm asks the monitor whether to hold the frame, handing it a closure that re-sends it later. I also route replyReady through a lambda. A reply the monitor claims as quiet only adds its byte count to the receive log; anything else still goes to CommRec. The header needs a forward declaration of MonitorPage, an m_monitor member and buildMonitorPage.

One edge case: the poll query itself passes through SendComm while the exchange is already busy, so the hold check would swallow it. QueryExchange therefore exposes sending(), and PollRound refuses to hold during that window. Stop commands also bypass the hold. Tests should pin down that a query is never held by its own send, that a user frame waits until the query ends, and that a stop still jumps the queue.